The rewritten equations can only be viewed as plain display strings. Users who want them in a report or paper have to retype them by hand in LaTeX, and for longer models that is slow and error-prone. We want the equations from the translated example available as LaTeX display math, with subscripts, time derivatives and integrals rendered properly, and as a full standalone document that compiles cleanly with pdflatex. The goal is to paste the output straight into real documents.

Today the translated-example tests run the translator on series_rc.KIR, give Rewrite a TarnisIni.txt that selects a mode, and check the strings that displayStrings() returns. Nothing turns those strings into anything else. I plan a small LaTeX export layer with two entry points. latexEquations takes a list of display strings and returns one \[ ... \] line per equation. latexDocument wraps the same list in a compilable document. I am keeping it apart from Rewrite and working on the display strings, not on the internal equation form. That way the exporter reuses the existing tested output and is easy to test without the translator. The trade-off is that the exporter must parse the display notation, so it has to be as strict as that notation is.

The test needs to fix the exact text for the two modes that really differ. Mode 0 gives the integral form, which must come out as \int f_{2}\,dt. Mode 1 gives the derivative form, which must become \dot{e}_{2}. Indexed names such as R1, C1 and E1(t) should get braced subscripts, and the function argument (t) must survive unchanged. I will gather the strings from both modes in order and compare the whole result as one string, so line order and the trailing newlines are checked as well.

Matching text does not prove that LaTeX accepts it. So when pdflatex is available I write equations.tex into the model folder, run it with -interaction=nonstopmode -halt-on-error, and expect exit status zero and a non-empty PDF. I print latex.txt if the run fails. When pdflatex is missing the test should skip, not fail. That probably means the build has to detect pdflatex and define PDFLATEX_PATH, and add the new source to the library, which I still need to check.